Charts currently draw bodies that had not yet been discovered at the chart's moment, for example a planet placed on a wheel for a date before it was found. Such bodies should be left off every wheel, and greyed out in the tables, so charts for historical dates look right.

Today Shown in this file looks only at the Vbyte display table. The triple wheel hides just the value 1 and the other wheels hide everything but 0. Nothing takes the chart's date into account, so a body drawn for a moment before its discovery still gets a glyph. The fix belongs in the same predicate. I'll read the per-point, per-ring DiscoverHide table from chart_events.h and return false when it is nonzero, before the Vbyte check. Because every wheel goes through Shown, both the hiddenIsOne and the zero-only modes drop undiscovered bodies.

Patching each wheel's loop separately would duplicate the check and miss callers. Other places need matching changes. The glyph-spreading code should skip the same points, probably through a PointShown helper, so spacing isn't computed around invisible glyphs. The table code should grey such rows just as it does for Vbyte 1. A test should pin down that a body with DiscoverHide set is hidden in both wheel modes even when its Vbyte is 0.